Two problems with how the database layer keeps its files. First, every save ends in at least one durable commit, and with the default rollback journal that commit is slower than it needs to be. Files should be kept in write-ahead-log mode with full syncing, where the file allows it. Second, a program that leaves a connection open in a program-wide variable crashes when it exits, because the close runs too late. Such a connection should be closed cleanly at exit, with the in-use mark cleared, so that the next open stays quick.

Today `Database::open` and `Database::create` hand the raw handle to the `Database` constructor without choosing a journal mode, so the file keeps whatever mode it already has. A brand-new file gets the rollback journal. The destructor does all the teardown. It drops the statement cache. If `marked_` differs from `damaged_`, it rewrites the application id to set or clear `InUseMark`. Then it calls `sqlite3_close_v2`. When the `Database` sits in a static `unique_ptr`, that destructor only runs during static destruction. By then the cipher library may already have torn itself down, and clearing the in-use mark at that point crashes.

For the exit problem, the destructor can't be made to run earlier, so the layer needs its own exit hook. The first `Database` is always built after a successful `sqlite3_open_v2` and keying, so the cipher library has already done its setup by then. If I register a `std::atexit` handler from a function-local static in the constructor, it is registered after the library's setup. Exit handlers and static destructors run in reverse order of registration, so mine runs before the library tears down. The handler needs a set of live connections. I touch `openConnections()` before calling `atexit`, so the set's own destructor runs after the handler rather than before it.

The handler swaps the set out under `g_openMutex` and closes each connection outside the lock. That leaves an edge case. The global's destructor still runs later, so closing has to be idempotent. I move the body into `close()` and null `db_` after `sqlite3_close_v2`. A second call then only resets an already-empty cache and returns. The destructor erases `this` from the set under the lock before calling `close()`, so a normally destroyed connection is never closed twice by the handler. Connections still in use on other threads at exit are not covered by this; that probably needs a look separately.

For speed, a small helper runs `PRAGMA main.journal_mode = WAL` and `PRAGMA main.synchronous = FULL` on every open and create, after the whole-file checks. I ignore its result on purpose. A read-only file, or one held open by a program still using the rollback journal, simply stays in its own mode. Setting WAL on a file already in that mode is a no-op. FULL keeps each commit synced before it returns, so durability is unchanged. The bare-API benchmark for inserts should use the same pragmas so the comparison stays fair. I also want commit benchmarks that run through the layer and bare, in both modes.

Tests should pin down several things. Journal mode reads back as "wal" and synchronous reads back as 2. After a commit the `-wal` file exists, is larger than one page, and contains neither the name nor the NIF in plain text. A second connection sees the committed row. The `-wal` file persists while `d` is open, and both `-wal` and `-shm` are gone after the last close. For the exit path, a child run of the test binary should leave a global connection open, exit cleanly, and leave the mark cleared. The repair tests need adjusting: the damaged bytes should be read only after the failing open has closed and folded its log in. A repair should also salvage rows that exist only in a leftover log.